When a site window navigates to a different host, that host's permission requests are answered from the site's saved settings. An answer the user gave for the site (for example, allowing notifications) then silently applies to unrelated hosts. Saved answers should apply only to pages on the site's own host. Other hosts should ask, and their answers should last for the run only.

Today AskPermission decides that an answer is kept in the site's settings whenever m_siteSettings is set and the permission has a settings name. That covers any request from any origin in the frame. A stored grant is replayed for whatever host the window has reached, and an answer given there would be written back under the site's element id. The frame has no idea what the site's own host is. SetSiteSettings only receives the settings and the element id.

I'll have SetSiteSettings also take the site's address and store its host, using TypedAddress, probably so that addresses typed without a scheme still parse. Kept then also requires a non-empty stored host that equals origin.host() case-insensitively. An empty host falls back to per-run answers instead of matching everything. I'll update the header comment, pass m_startUrl from AddTab, and update the existing test calls. A test should check that a window on another host is asked, and that denying there leaves the saved grant untouched.